The test debugger and the network tests each listen on a fixed, hard-coded port. When test programs run side by side they can compete for the same port and fail for no real reason. Tests should get a free port from the system and connect to whatever port they were actually given.

Right now TestDebugger's constructor takes a port and binds an ENet host to 127.0.0.1 on exactly that port. Callers pass hard-coded numbers like 47241, 47242 and 47251, and then hand the same number to Interpreter::Connect or to +debuggerport. Two test processes running at once can collide on those numbers. The "unreachable debugger" test also assumes nothing listens on port 1. I'll drop the constructor argument and set address.port to 0 so the system picks a port. A new Port() accessor reads the port back from host->address.port after creation, and returns 0 when the host failed to open. I'm reading the port back rather than picking a random number and retrying, because a random pick can still collide.

Every caller has to change with it. They stop passing a port, and they connect to debugger.Port() instead, or to std::to_string(debugger.Port()) for the command line. SpinUnderDebugger drops its port parameter. The network helpers need the same idea: CreateServer(0) followed by reading the bound port, plus a raw-host helper. The test that needs nobody answering should hold a real port that it never answers, instead of relying on port 1. Tests should show that Listening() is true, that Port() is nonzero, and that the engine reaches the debugger through that port.